A clerk without the View Report right can still see reports. The rights table refuses him the report windows only on some paths. The discharge notice's print, the monitor's critical-stocks and expiring-drugs labels, the credit memo list's print, a request screen's drug profile, a report prompt shown modal or modeless, the stock card's viewer and the employee report viewer all show the report anyway. Whatever path shows one, a report window should open only for an employee holding View Report, and a clerk without it should be told "Unauthorized Access...". Documents that belong to work his screen already allowed must still print for him: a save's slip, a reprinted slip, a credit memo or package slip, and the assessment preview.

Today `showModal` shows whatever window it is given, apart from the unreachable-database case. The rights table in WorkRights names `frmView`, `frmReportViewer` and the other report windows as governed by `canViewReport`. `WorkingEmployeeMayOpen` also exists and tells the user "Unauthorized Access..." when it refuses. But only the paths that call these checks enforce them, and "ClosesUnlessHeld" acts only around a hand-over. So every label, print button and helper that builds a report window and calls `showModal` goes straight past the right. `frmReportViewervbModal` is not even in the table.

The obvious fix from the code is to add a `WorkingEmployeeMayOpen` call before each of those `showModal` calls. There are many callers, and any new one would reopen the hole, so I want the check where the window is actually shown. But `showModal` lives in components, and the table lives in shell. I'll give components a single check function that shell installs at static initialisation. The check looks up the window's class name in the table and asks `WorkingEmployeeMayOpen` only when the row carries a right. Windows the table doesn't govern pass unchanged. I'll add `frmReportViewervbModal` to the table alongside the other report viewers.

The hard part is documents. `frmView` also shows the credit memo confirmed in `frmListPharmaCommunication` (report 57), the processed package slip in `frmRequestKVRS` (72) and the assessment slip previewed before its save (74). It also shows whatever a save prints and, through `LoadReport`, a reprinted slip, probably recorded as 999. These are output of work the screen's own right already allowed, so refusing them would strand a posted save without its paper. I'll let the window say so itself: `frmView` reports it shows a document for those codes, probably exposed as a property the check can read. A save's print runs under a scoped marker that lets any window through while it lives. `PrintOrTellWhatStands` is the natural place for that scope. The credit memo confirmation and the package processing should then show their slips through it rather than calling `showModal` bare. The credit advise reprint, `PrintCashCMSlip`, shows `frmReportViewer` as a document too, and I still need to check that it passes. A window that is already visible is let through, so re-showing an open report isn't refused.

There are edge cases. `ShowReportModeless` and the drug profile may not go through `showModal` at all, and they still need a look. The new test therefore also treats a visible `ReportWindow()` as shown. A refused window must not leave the modal depth or the held clicks disturbed. That's why the check returns before `holdPendingClicksUnderModals` and the depth count.

Existing tests change too. The monitor labels test and the credit memo list's print test run as an employee without the right, so they need `savePharmacyRights` with View Report granted. The fifty hand-overs lock test previews a report after alternating employees. The preview now comes up only if the employee working before the hand-over is "8". The test has to expect that and apply the idle lock itself when nothing was previewed.

The new test should log in as clerk 1003 and walk every path twice: once as the clerk, and again after `unlockAs("8", "ADMIN")`. Each path is marked as a report or a document. For each one it should assert that the window appears unless it is a report and the clerk lacks the right, and that "Unauthorized Access..." is told exactly in the refused cases. Each step adds fresh waiting work so the package and credit memo screens have a row to act on. The scripted modal handler processes or confirms that row and closes each window.